The audio export calls the file dialog and message box free functions directly. Because of that, a test cannot run an export without real modal dialogs, and it cannot check what was shown or chosen. The export should get its dialogs and boxes from the editor's shared services, as the other editor parts are starting to do, so it can be driven headlessly.

Today TAudioExport::Export calls ShowPlainMessage when the drum style has no beats. It calls ChooseSaveFile to pick the .wav path. WriteAudioFile's fail lambda calls ShowPlainMessage with the error and its reason. All of these are global free functions, so a test of the export blocks on a real dialog or has to stub the functions at link level. I will give the constructor a const TEditorServices& and keep it as FServices next to Window. The three calls then go through FServices.ShowMessage and FServices.ChooseSaveFile. This matches what TMidiFileActions and TPatternLabel are getting. In the header, a forward declaration of TEditorServices is enough.

The services object is held by reference, so it has to outlive the export. The export is a child of the window, so the owner probably keeps the services alive on the window as well. Every place that constructs TAudioExport needs the extra argument. A test should use fake services and check three things: an empty style shows the no-beats message and asks for no file; the chosen path gets .wav added when it has no suffix; and a failed write reports the path and reason.